Typing in the search field only moves the selection to the best-matching product, so every other product stays in the table. Users want an option, kept between sessions, to show only the rows that contain the typed text. That makes it quicker to see all candidates at once.

Today the settings header declares twelve keys in Keys, and the search handler calls FindBest and moves the selection. Nothing in Values records a preference for filtering the table. To have the choice persist like the other options, I am adding an int ShowOnlyMatches to Values, with 0 or 1 like NeedSource, and growing Keys to thirteen entries. The key is "show_only_matches" with default 0, so existing ini files keep the current behaviour. I prefer an int key in the existing table over a separate stored value like WindowPlacement, because the table already handles reading, writing, defaults and validation.

IsValid has to accept only 0 or 1 for the new key, the same as need_source. The array size must match in both the declaration and the definition. A test should check that a missing key reads as 0, that an out-of-range value such as 2 is rejected, and that toggling the menu item saves the value and reads it back.